When the high-score window has focus, pressing Alt+C should trigger its "&Clear All Scores" button and ask the clear question. Instead, the main window's "S&cores" shortcut takes the key. The window's own mnemonic should win, as players expect from the underlined letter.

The main window has a "S&cores" action, so Alt+C is probably registered as a window-level shortcut on it. Qt resolves shortcuts through a ShortcutOverride event sent to the focused widget first. Nothing in FrmHighScores claims that override, so the shortcut fires and the button's mnemonic never gets the key. Changing the main window's shortcut context could also work, but that touches every child window. It is narrower to have FrmHighScores accept ShortcutOverride when the key is exactly Alt+C with no other modifiers, then handle it in keyPressEvent by focusing Command1 and calling animateClick(). A focused list view in the window should still pass its key press up to the form, though I need to check that the tree widget doesn't consume Alt+C itself.

The test in this file opens the high scores, sends Alt+C to ListView1[0], and answers the confirmation modal with "NA". The scripted modal records the message, and the test checks that it equals Halls::kClearQuestion and that no scripted answers are left.